A cancellation (0400) that goes out but gets no verdict is lost today. The card centre may still have reversed the purchase, so the reversal must be kept as pending and settled later. Old databases must pick up whatever Trans fields this needs and keep their rows.

The Store test opens a database written in the old layout and checks that it gains the missing fields and indexes and keeps its rows. It counts the columns that PRAGMA table_info(Trans) reports and expects 15. Trans now needs two more columns. One is Pending, which marks a cancellation recorded before its 0400 leaves. The other is probably a file-number column, since Trans_FindOriginal reads o.FileNr and TransSet gains bindToFile. Both have to be added when an old file is upgraded, so the expected count becomes 17.

The rest of the test should not change. The old row must still read back as 4000001234567899/10.5/0, so the upgrade must not disturb existing data. Log must still gain Object. The count only shows that two columns appeared, not which ones. Checking their names with contains, as the test already does for Log, would pin it down better. It still needs a look that the new columns default so that old rows are not pending and not bound to a file.